The check that a run keeps writing into the destination folder it chose, even when someone renames that folder away mid-run and puts a link to one of our private folders at its name, only covers outputs written at the top of the destination. With --keep-folders, outputs go into sub-folders below the destination, and that path is not exercised at all. I want the same guarantee proven there: every output lands in the renamed-away folder, and the private folder, including its matching sub-folder, keeps exactly the one file it had, unchanged.

Right now destinationReplacedByALinkMidRun puts six pictures flat in the source folder, waits until the destination holds a file, then renames the destination to "gone" and links "private" in its place. It ends by checking three things: the private folder lists only p3.jpg, that file is byte-for-byte the one we put there, and "gone" holds all six outputs. Every check looks only at the top level, using QDir::entryList, so a stray output in a sub-folder would never be noticed.

I want a second row with keepFolders set, alongside the existing flat one. With --keep-folders the sources sit in src/sub, so the outputs go to dst/sub, and the private folder needs a matching sub/p3.jpg so that a write following the link would actually collide with something of ours. The trigger for the swap has to change as well. With outputs one level down, the top of dst has no files, so the entryList test would never fire and swapped would stay false. fixtures::filesUnder, which I take to be recursive, handles both rows. The same goes for counting what ended up in "gone".

For the private folder I want a listing that misses nothing: every file at any depth, hidden and system ones included, given as a path relative to the folder and sorted. That way a leftover temporary name or a dot-file in private/sub fails the comparison just as a real output would. I'm writing a small helper over QDirIterator with QDir::Files, Hidden and System and recursion into subdirectories. The expected list is then "sub/p3.jpg" in one row and "p3.jpg" in the other. I build that from below.mid(1) plus a slash only when folders are kept, so that one expression covers both rows.

On the product side, keeping folders brings in RunOutputs::begin's sweep of output folders that are also source folders. Today begin records the device and inode of every source, hands them to keepSources, and only then sweeps those folders. A sweep may give an old picture back as a new file, so a source file's identity could change after we recorded it. It would then no longer be recognised as a source, and R7 (a source is never written) could slip. So I'm moving the sweeps first and gathering source identities afterwards. The sweep block stays guarded by swept.destination() >= 0 and a non-empty folders_. The source-folder set is built inside that block, since nothing else needs it. The npos case folds in: rfind returning npos plus one is zero, which gives the same empty prefix the explicit check produced.

The rule text in the header comment needs to follow. It should say that with --keep-folders, every output folder that is also a source folder is swept once before the first read, and any other sub-folder is swept at its first write.

What the test pins down: the swap really happens in both rows, and the run reports success for all six images with the exact dialog text. Nothing besides p3.jpg exists anywhere under the private folder, that file is unchanged, and "gone" recursively holds six files. Whether the sub-folder writes resolve through the descriptor held for the original destination, rather than the name, is what the keepFolders row probably exposes. I'll want to confirm that path in openFolderBelow when the row runs.